When "solve all" is used, every piece flies to the board's corner instead of to where the ghost image shows the picture, so the solved puzzle doesn't line up with its guide. The pieces should assemble exactly over the ghost image.

Today SolveAll asks the board to solve everything, and each flying piece gets a target of its correct offset from the board's origin. The ghost image, though, is placed elsewhere on the board, so the finished picture lands at the corner rather than over the ghost. The simplest fix keeps the board's own solve logic and shifts each flying piece's TargetX and TargetY by the difference between the ghost image's Left/Top and the board's Left/Top. I only do this when a ghost image exists; without one, the old behaviour stays. Pieces that are not flying are left alone. The header comment on SolveAll should say where pieces now go.

In the session test that already checks the cheating win, I'll pin this down. Besides Joined being 1, each piece's X must equal the ghost's Left plus CorrectX, and its Y must equal the ghost's Top plus CorrectY, once the flight finishes.